When a check cannot write one of its files, the status line gives only two kinds of reason: the disk is full, or the file could not be written. Any other system failure reads the same as a plain write failure, so the user cannot tell what went wrong. Also, when saving the receive note fails at the end of preparing the log, the line blames the log file (TALVENOR.txt) instead of the receive note. The line should name the file that actually failed and give the real reason reported by the system.

Today every catch in this file passes `e.disk_full()` to `tell_not_written` or `tell_forwards_wait`. That is a bool, so the message can only pick between the disk-full wording and the file-specific "cannot write" wording. The errno the failure carried is lost at this point. I'll pass `e.system_error()` instead, the errno value or 0 when there is none, and let the status code turn it into a reason. The `NoteState::NotAFile` case has no errno, so it passes 0 where it used to pass `false`.

The misnaming is in `log_takes_mail`. `prepare_answering_log`, `parse_again_what_gave_nothing` and `transfer::note_answering_receive` all share one try block, and any failure there goes out as `CheckFile::Log`. I could pick the file from the exception type, but splitting the try is clearer. The first block keeps the log preparation and the re-parse and reports `Log` with `refused`. A second try around `note_answering_receive` reports `CheckFile::ReceiveNote`, which matches how `log_unlogged_or_tell` already names a failed read of the note. Each block closes all files before telling, as now. The return value stays the same: false on any failure, true only when everything succeeds.

Other code has to follow. The signatures in the header change from `bool disk_full` to `int system_error`, and the comment there should say what 0 means. The `cause` helper in the status code gets the errno and builds the reason from the file's name and that errno. Other callers that passed `disk_full()`, such as the one that tells what waits after a failed check, need the same switch. I still need to look for any caller I haven't reached.

A test should make `note_answering_receive` fail after the log is ready and check two things: the status line names the receive note, not the log file, and `log_takes_mail` returns false. Another should fail a write with an errno other than disk-full and check that the line carries that reason. The disk-full wording should still appear when the disk is full.